In the control gallery, choosing View > Design Mode flips the form's mode, but the controls already on the form keep behaving as they did when they were placed. The panel's design frame, for one, does not appear until the form is built again. Switching mode from the menu should show the controls in the new mode at once. It should also be possible to send the event log to a file that receives every line as it is logged, including lines logged before the file was chosen.

Today the Design Mode action's toggled handler calls setDesignMode on the form and appends a mode line to the log. startInDesignMode checks the action and then calls form_->build(). So the startup path rebuilds the form, but a later toggle from the menu does not. The controls probably read the mode only when they are placed. That would explain why the ZorPanel1 design frame (FocusRect1) stays hidden after a menu switch.

I'll move the handler into one switchMode slot that sets the mode, rebuilds the form (the same placement File > New Form does), and then logs the mode line. startInDesignMode then only checks the action, and the toggle does the rest, so the form is not built twice. The alternative is to have every control react to a live mode change. That is a larger change across the controls, and rebuilding matches how they already work. For the log, appendLog should write each line to the file as well as to the text widget. logToFile should first copy the lines already in the widget, so that nothing logged during the initial placement is lost. If the file cannot be opened, it shows a message box and returns false.

The new test creates a GalleryWindow with logging to a temporary file and checks that the frame is hidden. It then finds the "&Design Mode" action by its text, triggers it, and expects the frame to be visible. The log file should contain the panel's Caption PropertyChanged line exactly twice, once per placing, and end with the design-mode line. That pins down both the rebuild and the catch-up copy of earlier lines.